Moving a file to the trash relies on Qt. On a full disk or on a name clash, I cannot tell what Qt leaves behind. It may leave a trash file without its .trashinfo, and errno after a failure says little. Moving a file over another with the trash enabled trashes the target first, so a failed rename leaves nothing at the target's name. The file replacer also needs backups that never overwrite an older one, and a new file placed beside the source without replacing anything. Trashing and moving should never lose data or leave half entries, and each failure should report its real cause.

Today MoveToTrash checks that the name exists and creates the data home. It then calls QFile::moveToTrash and checks the result afterwards with LooksTrashed: the path must be absolute, must sit in a files/ folder, and must have a .trashinfo beside it. If the result is wrong, it renames the file back. MoveFile with RecycleBin first calls DeleteFile(Dest, true) and then renames the source over the target. When the rename fails with EXDEV, it falls back to CopyOver. CopyOver writes through a QTemporaryFile and fsyncs. Only after the fsync does it change the owner, the mode and the times, so those attributes are not part of what was flushed.

The root problem is that I do not control the trash's order of operations. The cleanup after QFile::moveToTrash is a repair after the fact. On a full disk it probably leaves a file without its entry, or the reverse, and errno is whatever the last cleanup call set. MoveFile has a window of its own. Once DeleteFile has sent the target to the trash, a failing rename leaves neither the old nor the new file at that name.

So I write the freedesktop trash myself. CopyToTrash creates Trash, files and info with mode 0700, and accepts folders that already exist. It writes the .trashinfo first with O_EXCL, fsyncs it and checks close(), because a network file system can report a failed write there. The entry holds the absolute path, percent-encoded with slashes kept, and the local time. Only then does the file go into files/ under the same name: a hard link, or a copy when the link is refused. If that name is taken, the entry is removed and the next name is tried: NAME, then NAME-0001, NAME-0002, and so on. Nothing is ever replaced. With this, MoveToTrash becomes CopyToTrash followed by unlink, and RemoveFromTrash undoes the entry if the unlink fails. MoveFile uses CopyToTrash so that the old target stays in place until the rename replaces it in one step. If the move fails, the trash copy is dropped again. Keeping QFile::moveToTrash and patching around it cannot give me "never replace" or "info before file".

Several edge cases need care. Directories are refused with EISDIR. A dangling symlink counts as a taken name, because linkat reports EEXIST for it. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink, since a link never replaces. A small RAII class keeps errno across cleanup calls, and another closes descriptors. The copy path uses mkostemp beside the destination, so the rename stays on one file system. TakeAttributes sets the mode and times, then the owner, and sets the mode again when a change of owner cleared set-id bits. All of this happens before the fsync.

The header has to expose NameTaken, CopyToTrash, RemoveFromTrash, LinkOrCopy, RenameNoReplace and PrepareReplacement. The replacer needs them for numbered backups (NAME.bak, NAME.1.bak, and so on), for placing a renamed .mp3 without replacing anything, and for giving the encoded file the source's attributes. The includes change: QTemporaryFile goes, QUrl and QDateTime come in. Whether renameat2 and RENAME_NOREPLACE are declared by the headers already in use still needs a look.

Tests should pin down the following. Trashing three files called song.mp3 yields song.mp3, song.mp3-0001 and song.mp3-0002 with their own contents, and each .trashinfo has the right Path line. On a filled small disk, MoveToTrash fails with errno ENOSPC, keeps the file intact, and leaves info/ and files/ empty. LinkOrCopy and RenameNoReplace both refuse an existing file and a dangling symlink with EEXIST. A MoveFile test where the rename fails with the trash enabled would also be worth having: the target should stay in place and no trash entry should remain.